If an install of a build is requested while a pause of that same build's running download is still being applied, the install can lose. The job can end up paused, or it can stay out of the queue. The install request should win in every case. The download entry should go back to queued and should not stay paused, no matter whether the running download has already noticed the pause.

The problem is a window that the worker creates. The user pauses "abc" while its job is still running (stalled in the test). The pause sets the paused flag on the download control, but the worker may not have seen it yet. If enqueue_download is called for the same build inside that window, it probably treats the entry as busy or active and leaves the paused flag set. The worker then finishes stopping and parks the entry as paused, which silently drops the install request. The fix is for enqueue_download, when it meets a running entry whose control is paused, to clear control->paused and set the entry's phase back to "queued". The worker, on seeing that phase and flag when it unwinds, should leave the entry in the queue and not mark it paused. I still need to check that the worker's pause handling does not overwrite the phase.

The test should start a stalled job, pause it, and enqueue the same build. It should then assert that the enqueue succeeds, that download_control still exists with paused false, and that entries[0].phase reads "queued" under downloads_mutex. At the end it should cancel the job so the worker thread can join cleanly.